Several sources, this store test file among them, no longer match what the project's formatter produces. Includes are out of order: "db_manager.h" sits before "base/sql_text.h". Some assertion lines in the store-move tests run past the line-length limit. Every time someone runs the formatter, these files churn with changes unrelated to their work, and reviews get noisy. I want the files brought into line with the formatter's output and no behaviour changed, so that later edits only show real changes.

In this test file, the include block lists "db_manager.h" before "base/sql_text.h", which breaks the sorted order the formatter enforces. In the test that moves a store and checks it never takes another store's side file, an ASSERT_TRUE around testing::update and an EXPECT_EQ around a console group_concat query are both wrapped at argument positions the formatter would not choose. The EXPECT_EQ line is also too long. In the test where a move to an unreadable in-memory place fails, two ASSERT_TRUE(testing::update(...).ok) calls each sit on a single line that is too long. Nothing here is a logic problem; it is purely layout drift, probably from edits made without running the formatter.

I will rely on the formatter's own output rather than hand-wrapping each line. Hand-wrapping tends to land on a different break than the tool, which just brings the churn back on the next run. Concretely, the include moves so "base/sql_text.h" comes first. Each long call is broken right after its opening parenthesis, and the arguments are indented on the following lines. The streamed "<< what" stays attached to the EXPECT_EQ and the trailing ".ok" stays attached to the update call. I need to check that wrapping inside these gtest macros keeps them as the same expressions. Only whitespace and line breaks should change. The string literals, including the raw R"([["kept|"]])" expectations and the SQL text, must come through untouched.

The same drift shows up in sibling files and should be fixed in the same pass. The export tests have a misordered include and an overlong run_export call. An import-related file has <thread> listed before <string>. The export-target test has a long dlsym cast. In move_store, a one-line refuse() inside an if needs braces and its own lines. While there, I also want to pull the inline post-copy "SELECT count(*) FROM sqlite_schema" check into a small helper in the anonymous namespace. That is a tidy-up rather than formatting. It must keep the same failure path: if the prepare or step fails, the error is passed to fail(). I should still check whether the old code's explicit statement reset before failing mattered for closing dest.

No new test is needed. The existing store, export and import tests should pass unchanged, which confirms no behaviour moved. A fresh formatter run over these files should then produce no further edits.